Copying, moving and trashing picture files in Merisk needs proper user-facing messages. The app has to describe files by size and date changed, report a missing or invalid target folder, show progress, and refuse when source and target are the same file. It also has to ask before replacing an existing file, explain a failed move or copy, and cover a move that copied but left the original behind. Trash refusals and failures need explaining too. All of this must be translatable, German included.

The resource ID table is an X-macro list. Each entry pairs a symbolic IDS_ name with a number. The general strings currently stop at IDS_UNTITLED, 2041, and then the framework-style ids begin at 57344 with IDS_APP_TITLE. The file-transfer and trash code needs its own strings. I'm adding them as a block numbered 2050 through 2063. That leaves a small gap after 2041 and keeps them clear of the 57344 range. Adding entries to the existing macro list is better than hard-coding text at the call sites, because the translation table looks strings up by these IDs. The German entries are added alongside.

Several messages are templates with %1 to %4 placeholders. I'm noting the meaning of each argument in a comment beside its ID, so call sites and translations agree. IDS_FILE_DESCRIBED produces the "size, date" text that IDS_REPLACE_FILE inserts as %3 and %4. The move and copy failure messages take a cause as %3, and IDS_TRASH_REFUSED takes a reason as %2. The row for IDS_REPLACE_FILE has a long comment that pushes its continuation backslash out of line. That only affects looks, but the backslash must stay at the very end of the line. A test should check that every new ID resolves to a non-empty string in each language. It should also check that the placeholders each translation uses match what the callers supply.